Lines on a sheet all draw one pixel wide, whatever lineweight the drawing gives them. DXF files carry a weight per layer and per entity, plus a header switch saying whether weights should show. When that switch is on, a layout should look like its plot: each line as wide as its weight in paper millimetres. That holds for model space seen through a viewport too, at any viewport scale. Weights narrower than a pixel should stay thin. The model view, and a render with lineweights turned off in the options, should stay all thin.

Today the sheet renderer passes every segment to the recorder's `lines` with no width. Nothing downstream knows a weight, so every line comes out hairline. The reader also skips `$LWDISPLAY` and group code 370, and the builder's `StyleKey` keys only on colour, linetype and scale. Fixing this touches several places. The reader must take the header switch and the layer and entity weights, with out-of-range values read as ByLayer. The builder's style must carry the weight, and it must be part of the key, or entities that differ only in weight would share one style.

The key question is which scale the weight follows. Weights are hundredths of a paper millimetre, and plotted pen widths do not grow with a viewport's zoom. So I work out one factor per sheet in `runSheet`: `view_.scale / sheet.layout.plotScale / 100`, set only when both `o_.lineweights` and the header's `lineweightDisplay` are true. It is used for paper-space entities and for model geometry inside viewports alike. Folding in each viewport's own scale, the way linetype patterns follow geometry, would be wrong here: a 0.5 mm line would balloon or vanish with the viewport's zoom. The model view has no paper, so it keeps the factor unset and draws thin.

Edge cases: an entity with no weight of its own takes its layer's. A result under one pixel should stay a thin line rather than a fractional wide one. At 4 pixels per millimetre, 0.13 mm gives about half a pixel, so that must not come through as wide.

The test records the width and count of each wide run, then passes the segments on to `lines` so the existing segment checks still see them. At 4 px/mm it should get two black 2-pixel lines: the 0.5 mm paper line, and the 0.5 mm model line through a viewport that has a scale parameter of 2000. It should also get one blue 4-pixel line from the 1 mm layer, and nothing for the hairline. With the option off, and in the model view, no wide runs at all.